Inline-string cells without a formula are currently decoded through the general cell path, even when the buffer-level reader already holds their text verbatim. Sheets full of such cells read more slowly than they need to. We want them handled as directly as plain number cells already are, with the same results.

In decide_from_buffer, any cell not taken by an earlier shortcut builds CellFlags from the present bits and goes through the general interpretation. Number cells already have a direct route, which sets the row and column from r, or takes the next column, and stores the style and dtype. An inlineStr cell whose <is> text needs no decoding is just as simple. Its value is the raw span from buf, and its type is "s". I add a parallel fast path. It runs only when Inline is present and Formula is absent, inline_text.decode is false, and s and r are either absent or already parsed. After building the value it consumes the tag and returns.

To avoid duplicating the placement logic, I move it into a shared helper and reuse it. That includes the "column index" overflow check. Tests should cover inline strings with and without r and s, and check that escaped text, cells with formulas, and unparsed r or s still take the general path and produce identical values.